A join that gets killed partway leaves a hidden temporary file, as large as its output, in the folder it was writing to. Today start-up only clears that folder's leftovers when it is the last completed join folder. A join into a folder never used before leaves its leftovers there for good. Those leftovers should be cleaned up on the next start as well.

At start-up, LoadStartupSettings reads FOLDERPATH/CONNECT_FOLDER into joinFolder. OnInitDialog then sweeps stale temporaries from that one folder, off the window thread. CONNECT_FOLDER probably only holds the folder of a join that got far enough to be remembered. If a join into a new folder is killed, that folder is never recorded, and its .qvtmp file stays until the user finds it. So a join needs to record its output folder before it writes its first byte, under its own key, FOLDERPATH/CONNECT_UNFINISHED. I keep it separate rather than writing CONNECT_FOLDER early, because that key's meaning as the last output folder should stay as it is.

In this file I add the key to kKeys with a description, and read it into unfinishedJoin. The start-up chore then sweeps both folders and skips whichever is empty. The join code still needs a look: it has to write this key before writing and probably clear it on success. A test should kill a join in a fresh folder, then check that both temporaries go and that unrelated dotfiles like .notes stay.